When a job fails, the error lines name only the step or the wait. They do not say which file or test failed, or whether a signal killed the job. The first error a user reads should name what failed and how it ended: its exit status or the signal.

Today a JobRecord keeps the normalised exit code and the raw wait status. Nothing holds the terminating signal as its own field that other code can read. runShell returns only the exit code, which for a killed command is the signal number. That leaves the caller unable to tell "exit 9" from "killed by SIGKILL". I want the failure line to say "signal N, name" or "exit status N", so the record needs a signal field. finish() sets it from WIFSIGNALED/WTERMSIG, and startProcessPiped resets it to 0 along with the other fields so a reused record carries no stale value. runShell gets an optional out-pointer instead of a changed return type, so existing callers keep working through the default.

The command-line runner passes the pointer and copies the signal into the record, so jobs run in-process report it too. A test should check that a command that kills itself reports a nonzero signal, and that a plain nonzero exit reports 0.